When the tool is run with --check and --plan, the BMP picture it writes for the model comes out different from a run without them. Asking for the check and its plan picture should leave the model's picture and JSON byte-for-byte as a plain run writes them.

Right now main looks at options.Plan before anything is rendered. If a plan is wanted, it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication instead of a QCoreApplication. The plan's numbers are drawn as text, so the GUI module is needed. But that GUI application is alive while the model's BMP is written, and it changes the resolution stored in that picture. So the output depends on whether a plan was asked for. ReportFindings also draws the plan, and for that it takes the build record.

I'll always start a plain QCoreApplication. Drawing the plan moves out of ReportFindings and into main, after the findings are reported. There I reset the core application, set the offscreen platform, and build a local QGuiApplication just for DrawPlan and SaveBytes. A failed save still sets ExitFailed. ReportFindings loses its record parameter. I could instead try to pin the BMP resolution by hand. That is fragile, and delaying the GUI is simpler. The test should run once plainly and once with --check and --plan p.svg, then compare the BMP and JSON files byte for byte.